The files list should show something at once and get better as tags arrive. Today, tracks shown from a folder get their artist and title only after their tags are read. The list should show names taken from the file names right away and switch to tag values as the tags come in. A file with no tags should keep its file-name artist and title. Users also want a setting that names every track by its file name alone and ignores tags. Turning it off should bring the tag names back, and the tags themselves should stay attached to each row.

The tag cache opens a store in a folder, takes path requests, and reads files in batches on a worker thread. Callers flush it and take what was found. The existing test, CacheAnswersFromTheStoreUntilTheFileChanges, checks that the second open answers from the store unless the file has changed. It also checks that exactly one result comes back when a path is asked for twice. I want the worker to hand over everything the store already holds as soon as it starts, so search and the list can use those tags before any file is touched. After that, only the files actually asked for are checked against size and time. With that, take() may return more than the one requested entry, so counting results no longer means anything. The test should keep asserting only filesRead(), which still shows the file was read at most once. The run with an empty folder skips the store.

On the library side, MusicLibrary needs a tag cache handed to it. fillFiles should build rows whose artist and title come from the file name, and applyTags should merge whatever the cache has found. A display option for file names only should re-derive the names from the stored tags without rereading anything. I could rebuild the rows from scratch on each toggle, but keeping the tags on each entry and recomputing only the shown artist and title is cheaper. It also means the tags survive the toggle. The search code already picks the shown name through shownArtistTitle with a flag, and the list should probably use the same rule.

The option has to persist. Settings gains fileNameTitles, default 0. keyNotation is added to the settings in the same step. Both also go into resetToDefaults so a reset restores them. The UI wiring and the code that reads fileNameTitles into setFileNamesOnly still need a look.

The new test should use one file with ID3v2 artist, title and album, and one bare file with no tags. Before the flush it should see only file-name-derived names, such as "01 DJ Test/Groove 120". After flush and applyTags the tagged row should change while the bare one keeps its file-name names. Toggling the option on and then off should swap the names back and forth. The first row should keep its tags, with album "Album", throughout.